Fonts reach the renderer as a shared pointer to a byte vector. The address of those bytes is the font's identity in every face cache, so the Cairo face cache has to hold the bytes alive only so that address cannot be reused. I want font references to carry the text layer's font data handle instead. That handle has a process-unique id, and the caches should key on it. The glyph rendering tests should move to the new handle. They should also pin down that a glyph run drawn inside an opacity layer fades once, not twice.

Today `FontRef` holds a `FontBytes`, which is a `std::shared_ptr<const std::vector<std::uint8_t>>`. `CairoFontFaces::face` keys its map on the raw vector pointer plus the face index. Each `Slot` keeps a copy of the shared pointer, and the comment says why: while the cache holds it, the address cannot come back for different bytes. The bytes are not needed for anything else. The `FaceOwner` attached to the Cairo face already keeps the data alive for FreeType, because `FT_New_Memory_Face` does not copy. So identity by address is a workaround that forces every cache to pin memory.

The text side already has a font data type, `text::FontDataRef`. Its bytes come back as a span through `bytes()`, and it has a process-unique `id()`. If `FontRef` carries that handle, the cache key becomes a pair of the `std::uint64_t` id and the face index. The slot struct then collapses to a plain `CairoFontFace`, which stays null for data FreeType rejected. `FaceOwner` keeps a `FontDataRef` in place of the byte pointer. I prefer this to keeping `FontBytes` and wrapping it, because two ways of naming the same font would invite caches that disagree. It also drops `<memory>` and `<vector>` from the font header in favour of including the font data header.

Some edge cases have to keep their current behaviour. A null handle or empty bytes still returns null before anything is cached. Data that FreeType refuses still gets a map entry, so the next lookup finds the null face and does not retry the parse. The early return for a missing library handle stays after the slot is created, as it is now. Ids never repeat within the process, so a destroyed font cannot alias a new one. That is exactly what the held shared pointer used to guarantee.

This test file has to follow the type change. `read_font` builds its handle from an owned vector read out of the Hack font file. `glyph_info` passes `bytes().data()` and `bytes().size()` to FreeType. The size assertion goes through `bytes()`. The garbage font in the one-face-per-data test becomes a handle built from 100 bytes of 7, which FreeType should still refuse. Other callers that build `FontRef` probably need the same treatment, and I'll have to search for them.

While in here, I want a test that pins down glyphs inside `push_opacity_layer`. The test draws the same 'H' at size 40 twice into a 60 by 60 target: once plainly, and once inside a layer at 0.5 that is popped after the run. Layout must be unchanged, so the ink box's left edge and bottom should match exactly. The total ink of the faded run divided by the solid ink should be 0.5 within 0.02. A ratio near 0.25 would mean the alpha was applied both in the glyph path and by the layer. A ratio near 1 would mean the layer was ignored for text.

The existing skew test and the one-face-per-data test keep their logic and only swap types. The face-cache test still checks that one face is made per font data and that bad data is refused. It now exercises the id-based key instead of the pointer key.